When the user drags a slider in the plugin editor, the host only sees a stream of separate automated value changes. Formats that group a drag's changes into one gesture get no start or end, so undo and automation recording treat one drag as many edits. Each drag should be reported to the host as a single gesture.

Right now SetHSlider sets dragMode from the button and shift state. When dragMode is 0 or 1 it sets dragging true, then either applies a coarse value at once or remembers dragStartValue for a fine drag. MouseUp clears dragging and dragMode and calls SetAll. Nothing records which control is being dragged, so nothing can tell the effect when a drag starts and stops. I'll give AutomationTarget beginEdit and endEdit with default empty bodies, so targets that don't care need no change. I'll also add a dragIndex member. SetHSlider returns early when no drag starts. Otherwise it sets dragging and dragIndex and calls beginEdit before the first applyDrag, so the gesture wraps the first value change. With the early return, the two branches can become a plain if/else.

In MouseUp I capture the index before resetting any state, and call endEdit only if a drag was actually active. A stray mouse-up, or a right-click that never set dragging, then ends nothing. Both calls check that plugin is not null. A test should check that a left or shift drag produces exactly one beginEdit and one endEdit for the right index, with the first value change between them. It should also check that a non-left press or a lone MouseUp produces neither.